The logic that holds the processor's undo lock while touching a tree's undo history exists twice. The undo-step helper has its own inline version, and the value editor has a private copy. One shared, reusable scoped lock is wanted so that every control guards the undo history the same way against a host replacing state on its own thread.

Today beginUndoStep does a dynamic_cast of tree.processor to PluginProcessor. On a match it takes a juce::ScopedLock on getUndoLock() and calls beginNewTransaction. Otherwise it calls beginNewTransaction without any lock. The value editor carries a nearly identical anonymous-namespace class, UndoLockHolder, which accepts a nullable tree pointer and enters and exits the lock by hand. It is the same idea written twice, and a third control would probably copy it again.

I'm moving the holder into the undo-step unit as UndoLock, declared in the header. It takes a nullable tree and keeps a raw CriticalSection pointer, because a tree of another processor, or no tree at all, must take no lock. It stays non-copyable. beginUndoStep then keeps its early return when there is no undoManager and just holds an UndoLock around beginNewTransaction. The editor drops its copy and the PluginProcessor include, and includes the shared header instead. A test should check that beginNewTransaction still runs for a foreign processor and that the lock is held, and released afterwards, for the library processor.